Exporting a project to Mega, and probably reading the file back, does not keep haplotype labels. Every taxon gets a copy number appended, so a haplotype present only once still becomes "h1" plus a number, and the sample name is lost. A Mega file that is read and then written again should keep its labels and its sample name.

Today `SequenceLabels::make` always builds its tail from the copy number k and the gene suffix. Even a haplotype that appears once in the whole project ends up labelled with its id plus a number, so a round trip through the Mega writer renames every taxon. I want the labeller to learn which ids have a total count of exactly one across all samples, and to drop the tail for those. Writers opt in by calling a new `keep_single_ids(project)` before labelling, so other formats keep their numbering. The totals must come from the whole project, not a per-sample tally, because the copy numbering also runs across samples.

For genotypic data I skip this, since gene suffixes "0"/"1" give two labels per haplotype. I also only go bare when gene is empty. Haplotype entries with a null pointer are ignored. A bare label can still clash with another label; the `used` set and the "_1" suffix step probably still handle that, and this needs a check. The Mega writer should also write a single sample's name after the taxa, and skip a name starting with '#'. Tests should cover a single-copy id kept bare, a two-copy id numbered, and the genotypic case unchanged.